The test for a page render that never ends is unreliable. Its stub renderer prints a line before it hangs, and the test expects that line in the failure message. With a 0.3-second limit, that printed line may or may not be captured, so the test can fail even when the real behaviour is correct. It should check only that the render is stopped at its limit and reported as a failed render.

Today the test replaces pdftocairo with a script that echoes "rendering" and then sleeps for 600 seconds. It lowers CanvasPageLoader::RenderTimeoutMs to 300 and checks that exactly one dialog appears. That message must start with the not-available text plus the renderer's path and end with the echoed line followed by the stopped-after-0.3-seconds sentence. The echoed line is probably the weak point. Whether it lands in the message depends on the shell getting to run the echo, and on its output being read, before the 300 ms runs out. On a busy machine neither is certain, so the check fails for reasons that have nothing to do with the loader.

I will drop the echo so the stub only does exec sleep 600. The ending check then needs only "\nThe program was stopped: it had not ended within 0.3 seconds.", and that no longer depends on how much output was caught before the kill. I will keep the start-of-message check, the single-dialog check and the null SC_Pict check. Those pin the parts that matter: the run is stopped at its limit, it is reported once as a failed render, and no picture is left behind.